The test helpers that check depth records read header numbers and calibration circumferences with the C library's parser. On a French desktop, where the locale's decimal mark is a comma, "404.5" stops at the dot, so the checks compute wrong circumferences and depths. File numbers should read the same whatever the desktop locale is.

Today `number()` hands a header value to `std::strtod`, and `depth_record_problem` does the same with the calibration row's `detail` before dividing by 1000. `strtod` follows the C locale's decimal mark. Under fr_FR the dot in a file's "404.5" ends the parse, which gives 404 and a slightly wrong circumference in metres. Every depth the checker derives from that is then off, and the checks fail on a French machine. The project's numbers utility has `read_decimal`, which reads a file's own mark regardless of locale, so both call sites should go through it. Other tests that use `std::stod` on file or probe text need the same fix.

`read_decimal` returns an optional and rejects trailing junk, leading spaces, a plus sign, nan and overflow. Where `strtod` gave 0, I keep the old fallback by taking `value_or(0)`. A bad header then yields 0, and the later comparisons flag the record as they do now. The numbers test should pin down reads and writes under an active French locale.